Each starter-picture reader (collisions, buoys, shapes, lights) carries its own copy of the same block loop. Each copy reads Record and Alternatives, rejects unknown field names, faults a block without a record number, and splits comma-separated values after checking the part count, trimming the parts by hand. The copies have already drifted in small ways, and every fix has to be made four times. I want these readers to share one path for the block-level rules and the splitting of values. Each reader should keep only its own fields and its own checks. What files are accepted, and the fault messages, should stay as they are.

Today ReadStarterCollisions walks ReadStarterBlocks and calls readPicture on each block. readPicture sets picture.line from the block and goes through the fields. It reads Record as a number and Alternatives through StarterNumbers. It handles Hint, Rule, Text, Caption and Element, and faults "unknown name" for anything else. After the loop it faults if record <= 0, then runs the collision checks: hint, rule and text must be present, the hint must not contain "~", and there must be at least one element. The buoy, shape and light readers repeat the Record, Alternatives, unknown-name and missing-record parts almost word for word. Only their own fields and final checks differ.

The cause is that nothing shared owns the block as a whole. I am moving that into a template, ReadStarterPictures<Picture>(text, Topic, readField, checkPicture). It should set line, read Record and Alternatives, fault on unknown names and missing records, and call back into the topic for everything else. readField returns true when it takes a field and false otherwise, so unknown names still fault in one place. checkPicture gets the finished picture and faults against picture.line, which takes the place of block.line and should carry the same value once the template sets it. The "~" comment stays with the hint check, because that rule belongs to the collisions topic alone.

I could have kept readPicture and pulled out only a helper for Record and Alternatives. That would still leave four loops, four unknown-name branches and four missing-record checks. A template with two callbacks removes all of those.

The splitting goes the same way. readElement split on commas, compared the count with 4, faulted with "an element is kind, size, x, y", and trimmed parts 0 and 1 at each use. StarterParts(Topic, field, 4, message) does the count check and, I assume, returns trimmed parts, so kindOf and sizeOf now get parts[0] and parts[1] directly. parts[2] and parts[3] still go through StarterNumber, as before. I need to confirm that StarterParts really trims every part and faults with the message at field.line. If it does not, kind and size lookups with spaces around them would start failing. The shape and light readers take a StarterField now so they can use it too.

There are edge cases to keep. A block without Record must still fault before checkPicture runs, or the checks would report picture 0. The template has to keep that order, and I should confirm it does. Element order must be kept, because push_back happens in field order. A repeated Hint still overwrites the earlier one, as now.

Tests should pin down the following. A file with one valid collision picture reads back with the same record, alternatives, hint, rule, text, caption and elements. An unknown field name, a missing record, an element with three parts, a "~" in the hint, and a picture without elements each fault at the expected line with the existing message. Elements written with spaces around commas still resolve to the right kind and size.